With an encryption key in hand, the tracking thread wakes on every tick even when it has nothing to store or upload. On an idle host that costs needless wake-ups. The thread should sleep until there is real work: a full batch, a pending upload, the hourly store, a lost key, or stop.

Today, when current_key().complete() is true, run() saves if the forced-save interval has passed, tries upload_file(), and then calls pause(kTick). So it wakes every tick whether or not anything is pending. I want it to compute a wait instead. That wait runs up to the next forced save, is shortened when upload files remain (to m_next_upload, but never below kTick), and is shortened when the queue holds kBatchEvents or more (to m_next_store, also never below kTick). The thread then waits on m_wake until that time passes, the manager stops, or a new m_work_signalled flag under m_state_mutex is set.

push_event sets the flag when the batch reaches exactly kBatchEvents. clean_encrypt_key sets it too, so a lost key is noticed. I clear the flag at the top of the keyed branch, before the thread looks at the state, so a signal that arrives mid-iteration is not lost.

Because the thread no longer polls, the tests can no longer flip storage_reply back partway through. A reply limited to a count lets the test fail twice and then succeed. The latency assertion goes, and the waits get a generous timeout. Naming the thread helps when profiling.